The test comparing a kept search index against a freshly built one has its own private way of turning a search result into text: every software, version and item it shows, in order, with the names printed beside an item. Now that the search index can also be kept in a file and loaded by a later run, other tests need to make the same comparison, for example that an index read back from that file finds exactly what a fresh one finds. That rendering should be shareable across tests instead of living only in this one file, so the comparisons stay identical everywhere.

Right now this test file defines `Describe` in its anonymous namespace. It walks a `TKTSearchResult` through its snapshot. For each software it writes "S", the ID, the name and the notes. For each version it writes "V", the ID, the version string and the version name. For each item it writes "I", the ID, the owning software's name and version string (or "?" when either lookup fails), the sort description, the notes, and the item type and status run together. `ExpectSameAsFresh` compares those strings for every query in `Queries`. `AResultKeepsItsRowsWhenTheIndexChanges` uses the same strings to check that a held result still shows its old rows after a delete and an insert.

The search is about to gain a kept index: a snapshot written to a cache file and adopted later instead of rebuilt. The natural way to test that is the same one used here, comparing a loaded index's results with a fresh `TKCSearch` query by query. Because the helper is private to this file, the other test would have to copy it, and two copies would drift the first time one of them starts printing another field.

So I'll move the function into the test support code beside `ForeignWrite`, as `DescribeSearchResult` in `support/SearchDescription.h`. The name is longer than `Describe` because it no longer sits in one file's anonymous namespace and has to say what it describes. I'll keep the output format exactly as it is. The existing assertions depend only on equality between two descriptions, so the format itself isn't pinned, but keeping it avoids any doubt that this file's tests check the same thing as before. The support library's build entry probably needs the new source listed, and it has to link against the search code for `TKTSearchSnapshot`, `FindSoftware` and `FindVersion`. I still need to check how that target is set up.

One detail is worth keeping: the "?" fallback when an item's software or version isn't in the snapshot. A loaded cache could be missing a row that a fresh build has. Printing a marker instead of crashing turns that into a readable mismatch. I also want the item line to keep the type and status, because a cache that lost those fields would otherwise look identical.

In this file, besides including the new header, the only change is replacing the calls: `ExpectSameAsFresh` and `AResultKeepsItsRowsWhenTheIndexChanges` call the shared function, and the local definition goes away. Nothing these tests assert should change; they should pass unchanged as proof the move kept the behaviour. The new cache tests can then use the shared description to show that a snapshot read back from the kept file gives, for every query, the same description as a fresh build.